Reading a long value from an INI file today returns it cut short at a fixed maximum length. A supplied default longer than that limit is cut too. Values of any length should come back whole, so that long settings survive a read.

Today the test pins truncation in two places. A 5000-character value under "Long" reads back with size equal to TIniFile::MaxValueLength. A 3000-character default for a missing key also comes back cut to that limit. So both the file path and the default path clip values. I want a read to return exactly what the file holds, or exactly the default passed in. That means the fixed cap has to go rather than simply be raised.

The parser now keeps each line's name and value as offsets into the line's own text. A value of any size then costs no extra copy, so dropping the cap does not bloat large files. The test should check that the long value equals 5000 'a's exactly, not just its length. It should also check that the 3000-character default comes back at full size 3000. Whether MaxValueLength still exists, or is used elsewhere, needs a look.